The fuzz target for the PDB cell pre-scan builds a fresh crystal array for every input. That per-input cost slows fuzzing. I want the array reused across inputs. Each input must still start from an all-zero array, as a program does, so results never depend on earlier inputs.

At the moment `LLVMFuzzerTestOneInput` constructs `suite::CrystalArray A(suite::kCrystalWordsModel)` as a local on every call. That probably means allocating and initialising the whole word store for each input, even though rdcell, lattrin and bourvel touch only a small part of it. I plan to make `A` a function-level static, built once. At the top of each call I reset it with `std::fill` over `A.w` to `0.0f`, which needs `<algorithm>`.

Simply reusing the array without a reset is not an option. Words left by a previous input would leak into the next one, and a crash found mid-run might not reproduce from its input alone. The fill has to cover all of `w`, not only the words the cell code is known to use. I still need to check that `CrystalArray` holds no state outside `w` that would also need resetting, and that a newly built array is all zeros, so the reset matches it. A useful check is that one input gives identical printed output and cell results whether it runs first or after some other input.